The download and upload buttons get their idle texts from the window texts, but their running ("Interrupt") texts come from the transfer texts. Each window profile also has to supply its own Chinese tooltip for interrupting a download. All four button states should be defined together, with the tooltip depending on the board, so the wording stays consistent and is easier to maintain.

Today `TransferWindow::showRow` gets its texts from two places. `WindowTexts::downloadIdle`/`uploadIdle` supply the idle texts. `TransferTexts::downloadRunning`/`uploadRunning` supply the running texts, and `ButtonTexts` itself lives in the `TransferTexts` namespace. On top of that, the download-running tooltip is passed in as a raw string, `m_profile.chineseDownloadInterruptTip`, which means each profile carries a translated string. I am moving `ButtonTexts` and both running functions into `WindowTexts`. `downloadRunning` will take the `Board` and choose "中斷傳送檔案" for `Board::Vxt8052` and "中斷下載檔案" for every other board. The texts module then owns all of the wording, and the profile only needs to say which board it is. I will also rewrite the idle functions with `pick` so all four read the same way.

In this file, `setButtonTexts` changes to take `WindowTexts::ButtonTexts`, and `showRow` uses the namespace. I also need to update the `TransferTexts` header and its comment. Any other users of the profile field or of the old namespace still need checking, and the field can probably be dropped. A test should cover both board branches of the Chinese tooltip, the English strings, and the `&` accelerators.